Screen-reader users hear the board's cursor card at the wrong moment. When a stage is dealt, the card the cursor lands on can be read before the deal announcement. After a pick, the same card can be read twice: once as the newly focused object and again at the end of the news. The card should be spoken exactly once, after the news that brought it. When there is no news, it should be read as the focus.

Two smaller problems go with this. Buttons with spaced-out captions such as "や め る" should be read with their plain names. Opening the help window from the main window should tie the help window to it.

Today sync() copies the model, then keep_news() asks the window's own Announcer for new lines and stores them in kept_. If kept_ holds anything, the lines are joined and spoken. When follow_cards reported that the cursor's card reads anew (cursor_read_anew_), "カーソルは " plus the card's text and description is appended. sync_before_modal() copies the model and keeps the news for the next sync.

The problem is that follow_cards already moves the cursor and tells accessibility tools about it. A screen reader therefore reads the card as the focus straight away. That reading can come before the deal line, and the news tail then repeats it. When kept_ is empty the method returns early. In that case the focus event is the only thing that says the card, so it has to fire, but only then.

The board, not the window, should decide whether the cursor still needs to be spoken. BoardWidget will hold an "owed" state after follow_cards and will not expose a focused child until the debt is paid. sync() then has two paths. If there is news, it appends cursor_line(form_, card) and calls cursor_said(). If there is no news, it calls tell_cursor() so the card is read as the focus. I considered keeping the cursor_read_anew_ flag, but the window cannot hold back an event the board has already sent. So the flag goes, and sync_board just calls follow_cards. News storage also moves out of the window into a HeldNews supplied through set_news(). Modal-window holding then lives with the news source, and sync_before_modal() becomes only copy_model(). A null news_ must mean silence, with only the owed cursor told. Buttons also get set_spoken_caption next to setText, and show_help passes this to show_contents.

Tests should cover the following. After a deal and sync_before_modal(), the board has focus and a cursor, cursor_owed() is true, and the accessible focusChild is null. After sync(), the debt is cleared and focusChild is the cursor's child. A spaced caption like "や め る" reads as "やめる" for its accessible name.